The camera file holds two jobs at once: the three camera calls with the registry of live cameras, and all of the test-facing recording (counters, per-handle frame counts, the kept last frame, reset). The recording's state, its locking and its exported trelvohdcam_record_* entry points are mixed into scCreateCamera, scSendFrame and scDeleteCamera. That makes the camera path hard to read and the recording hard to change. The recording should move out of this file into its own place. The exported record API and everything the tests observe must stay exactly as they are.

Today this file defines a Recording struct with its own mutex, a counts block, a frames_per_handle map, and the keep_frames / last_frame fields. It is reached through a leaked singleton, recording(). Each camera call takes that mutex inline. scSendFrame bumps send_failures when it finds no camera. On success it bumps frames_sent and the per-handle count, and copies frame_size bytes of the picture when keep_frames is set. scDeleteCamera bumps delete_failures or cameras_deleted, and decrements live_cameras only if it is above zero. The create path goes through record_create. The bottom of the file holds every exported trelvohdcam_record_* function, including live_handles and reset.

I want the camera file to describe cameras only. Each camera call should end in one named recording hook instead of a locked block. So I move Recording, its singleton, record_create and the exported record functions into a separate recording unit. Here I keep only calls to record_send_failure, record_sent(handle, picture, cam->frame_size), record_delete_failure and record_deleted. The create path probably keeps calling record_create from there. The includes for cmath, cstring, unordered_map, vector and the record header go with the moved code. This file then includes a recording header instead.

One piece cannot move cleanly. trelvohdcam_record_live_handles walks reg.live under the registry mutex, and trelvohdcam_record_reset uses that count to reseed live_cameras. The registry is private to this file's anonymous namespace. I could expose the registry instead, but that would leak camera internals into the recording. So I add a small function, live_handles(out, capacity), outside the anonymous namespace. It has the same behaviour: it fills up to capacity, accepts a null out, and always returns the full count. The recording side builds the exported live-handles query and reset on top of it.

to_handle and to_id leave the anonymous namespace here. live_handles still uses to_handle, and the recording side needs to_id for frames_for. They probably belong in the shared header, and I need to check that they are defined exactly once. Lock order matters too. reset must take the live count before it locks the recording mutex, as it does now. The hooks must be called after the camera's own lock is released, which scSendFrame and scDeleteCamera already do. That way no path holds the registry or camera lock while it takes the recording lock. Recording also has to stay leaked on purpose, for the same static-destructor reason the registry comment gives.

The edge cases to keep are these. A null picture or an unknown handle counts as a send failure. A delete of an unknown or already-deleted handle counts as a delete failure and touches nothing else. live_cameras never goes below zero. The kept frame copies exactly frame_size bytes and records the caller's handle. last_frame with a null out still reports the size.

The existing record tests should pass with no change in meaning. They now name their types as TRELVOHDCAM_TYPE_RGB24 and TRELVOHDCAM_TYPE_YUY2 rather than literal 0 and 1. They should cover creation and deletion counts with last arguments, the live set, per-handle frame counts, and copying the last frame only when asked. I also want a test to pin reset: after a reset with cameras still open, live_cameras should equal the live handle count. The build lists need the new source file added.